The test files each carry their own copy of two small helpers: a temporary-folder type that creates a fresh directory and removes it afterwards, and a popen loop that runs a shell command, drops its standard error and collects standard output. The label program tests alone have two such loops, and the export, PDF and barcode tests repeat the same code with small drifts. We want one shared temporary-folder helper and one shared way to run a command and get its output and exit code. Every test should use them, and what the tests check should not change.

The label test file defines its own `TempDir`. It creates a `pw-label-XXXXXX` folder through `mkdtemp` and removes it in the destructor using `remove_all` with an `error_code`. The file also has a `ProgramRun` struct and `RunLabelProgramIn`, which builds `cd '<dir>' && '<bin>/pagewright-label' 2>/dev/null`, reads it through popen into a string and decodes the status with `WIFEXITED`/`WEXITSTATUS`, or -1. Further down, a `Capture` helper does the same read loop for the checkers (qpdf, pdftotext, pdffonts, zbarimg) but throws the exit status away. The other test files repeat this. The export filter test has a `TempDir` with a `pw-export` prefix. The PDF test has one whose destructor calls the throwing `remove_all`. The barcode decode test has its own popen loop with a 512-byte buffer. The shared run-program header already has `ProgramResult` and a `RunCli` that contains the same loop, tied to the CLI binary.

The problem is the copying. Each copy has drifted a little, for example in error handling in the destructor and in buffer size, and a fix to one copy does not reach the others. The shared header is already nearly general. Its loop takes a full command string except for the binary prefix.

So in that header I'll pull the loop out into `RunCommand(cmd)`. It appends ` 2>/dev/null`, reads standard output, and returns a `ProgramResult` with the exit code. `RunCli` then becomes a thin wrapper that quotes the CLI path. I prefer this to giving `RunCli` a program parameter, because the checkers are whole shell pipelines with arguments, not our binaries. I'll put the temporary folder in its own `common/temp_dir.h` in the same `test_support` namespace. I'll make sure that its destructor uses the non-throwing `remove_all` form, because a throwing destructor during test teardown would be worse than a leftover folder. I still need to check what prefix it uses, since the per-file prefixes go away.

In the label test, the local `TempDir`, `ProgramRun` and `Capture` give way to `using` declarations. `RunLabelProgramIn` returns `RunCommand("cd '...' && '.../pagewright-label'")`. Because the redirect is appended at the end in both versions, the final shell string comes out exactly as before, so stderr handling and the exit status behave the same, including the -1 when popen fails or the child does not exit normally. Checker calls become `RunCommand(...).out`. They now have an exit code too, which they simply ignore, as before. The export and PDF tests take the shared `TempDir`. The barcode decoder uses `RunCommand(...).out` and keeps its trailing-newline trim.

The other things to handle are includes and names. Each file needs the new headers. The PDF test still has its own `ToolRun` struct, which I'll leave for now. I need to confirm that nothing else refers to `ProgramRun` or `Capture`. The comment about the template loader that sat above `Capture` stays where it is in this pass.

No new tests are needed. The existing label and barcode tests already pin the behaviour: exit code 1 with the exact error lines when the template or scratch folder is missing, exit code 0 with the exact output, the qpdf/pdftotext/pdffonts/zbarimg checks on a successful render, and the barcode round-trips through zbarimg. If they all pass unchanged after the move, the shared helpers behave as the copies they replace in everything those tests check.